On the chart page, long variable names in the series list either get pushed behind a sideways scrollbar or hide the scale selectors. The list should instead be as wide as the names need when the window has room. It must still leave the chart a usable width. Where a name still doesn't fit its row, it should be cut with an ellipsis and the full name shown on hover.

Today the series column in PaginaGrafico has a fixed design width. The "Variable" header label is created by rotulo() and then dropped, so I can't resize it later. srAjustarInterior places the picture, the column and the list from Frame_Grafico's size but never looks at the names. A long name therefore overflows, and the horizontal Scroll_Grafico_Variables slides the list so the scale selectors go out of sight. I'll keep a pointer to that header label.

I'll add a private fdAnchoColumna that measures the names against Frame_Grafico's width. It grows the column only as far as the picture can keep a minimum width. srFijarAnchoColumna applies the width, and srAjustarInterior calls both. I'll also add a public srAjustarColumnaVariables for srInicializarGrafico to run after it sets new names. The picture should move and narrow only when the column's width actually changes, so resizes without new names don't disturb it. Names that still don't fit get an elided check box with the full name as its tooltip, and the sideways bar is hidden.

Tests should cover several window sizes and check:
- every row stays inside the list;
- each name fits whole wherever there's room;
- the picture stays right of the list, reaches the frame's right edge and stays wide;
- the column returns to its design width when a device with short names follows one with long names.